Every property setter in ShareModel repeats the same steps by hand: compare the new value with the stored one, return early if they match, store it, emit the change signal. The space and collection setters also emit destinationLabelChanged. With this much repetition it is easy for a setter to skip the equality check or emit the wrong signal. Collapse the duplication so each setter says only which field and which signal it touches. Observable behaviour, including when each signal fires, must stay exactly as it is.

Each setter in ShareModel, namely setSpaceID, setCollectionID, setTags, setTagDraft, setNote and setSummary, does the same thing. It returns if the incoming value equals the field. Otherwise it stores the value and emits that property's signal. The two ID setters first run the text through parseID and then also emit destinationLabelChanged. I'll add a private member template, assign, that takes the field by reference, the value by value, and a pointer to the signal member function. It does the compare, moves the value in, emits through this->*changed, and returns whether anything changed. That return value is what lets the ID setters keep their extra destinationLabelChanged emit without a separate comparison. I'm choosing a member template over a macro because it stays type-checked, and the pointer-to-member keeps the signal explicit at each call site.

The ordering has to stay the same: the property's own signal fires before destinationLabelChanged, and neither fires when the parsed ID is unchanged. The Value type is deduced from both the field and the argument, so the argument must match the field's type exactly. parseID's result needs to have the same type as spaceID_ and collectionID_, and I should confirm that. Tests should pin down that setting an equal value emits nothing, that a different value emits exactly once, and that an ID which parses to the current value emits no destinationLabelChanged.